The recordings list shows a length and a detailed format (rate, sample depth, channels) only for WAV files. FLAC, Ogg Vorbis, Opus, MP3 and AAC recordings show only the format's name and no length. Every recording should get its length and full format wherever its sound can be read. Listing a folder again should not reread files whose size and time have not changed.

Today `RecordingFile::Describe` maps the ending to a name through a local `FormatName`. It opens and parses a header only when the ending is ".wav", via `ReadWavHeader`, and builds the caption with its own rate, channel and sample helpers. Every other format gets a bare name and no `milliseconds`. The description lives in this file and knows only WAV. The ending table is duplicated here while the repair code maps endings through `FileFormatOfExtension`. I plan to have `Describe` take a reader callable, defaulting to `ReadSoundFromHeaders`, that returns a recording sound for a path and container. Caption and container come from the shared known-endings table, and the text comes from a shared `DescribeSound`. Injecting the reader lets the lister pass one that counts calls and lets tests fake AAC, which the core apparently cannot read itself.

The FIFO guard (`info.isFile()`) stays, so a FIFO is never opened. An unreadable file still shows the caption alone. An unknown ending now leaves the format empty, where it used to fall back to "WAV". Tests should pin down that only files whose size or time changed are read again, that durations update after a file grows, and that a lister given a fake reader shows "AAC, 22.05 kHz, mono" and reads it once across two listings.